The error handling for database operations in this file is private to it: the rollback, the close of the shared connection, the release of its references, and the report (message box plus debug output of the text and the last statement). Other database operations need exactly the same behaviour, and private copies would drift apart. The file should use one common, project-wide handling for failures on the shared connection. Users should see the same report as today, and the connection should be left closed and released after every failure.

Today this file defines three local helpers. ErrorText returns the error's description. CloseQuietlyAfterError calls CloseDb with withRs false when the connection is set and open, then nulls dbRecordset and dbConnection. ReportDatabaseError shows the text in an OK-only box and prints it and sqlText to the debug output. CreateTable uses the close-and-report pair. AddMasterPost first rolls back by hand when the connection is in a transaction, then does the same. The rollback-then-close sequence belongs to the database module, where any handler on the shared connection can reach it.

The connection module is getting a common rollback-and-close, a close-only variant for callers with no transaction, and the same report. So I delete the local helpers. CreateTable gets the close-only variant, and AddMasterPost gets the combined rollback-and-close in place of its inline rollback. The close-only variant is a thin alias. That keeps the intent readable at each call site without two code paths. The shared routine closes the connection itself instead of going through CloseDb with withRs false. I expect that to end in the same state: connection closed and both references released.

One edge case changes. AddMasterPost used to attempt a rollback whenever the connection was in a transaction. Now the rollback happens only when the connection is also open, which is the only case where rolling back makes sense. Tests should check three things: after a failing statement in CreateTable or AddMasterPost, dbConnection and dbRecordset are null; an open transaction is rolled back; and the message box and debug output still carry the error text and then sqlText.